The main window has become a catch-all. Besides the menus, toolbar, status bar and tab strip, it holds each tab's controls and behaviour, the in-place editing boxes, a 50 ms polling timer, and thin wrappers that only pass calls on to the session or the comm settings. Every other window reaches the unit through it, so any change to one tab means editing the main window. Each tab should own its own controls and refresh logic, and the main window should be only the frame plus start-up and shut-down. Behaviour and shut-down order must stay the same.

Today the window's constructor creates Timer1 with a 50 ms interval, connects it to Timer1_Timer, and Form_Load starts it. The constructor also calls CreateInPlaceEditors to build the editing boxes inside the window. The window also offers SetMbaxp1CommProperties, which only forwards to Session().SetCommProperties, and MbaxpErrorDesc, which only forwards to CommSettings::MbaxpErrorDesc. The destructor deletes BasicTab first, because its boxes call back into the window as they lose focus. It then resets Halvo and deletes Comms last. The tab-frame helpers TabFrame and TabIndexOfKey sit in this source, away from the layout code that builds the frames.

The root problem is that tab concerns are spread through the window. The cleanest cut is to make each tab a widget of its own behind a common interface. The Basic tab gets the model and the editors passed in. The editors become their own object, created with the window, instead of a batch of members built by a helper. The Basic tab then starts its own periodic refresh when it is first shown, so the window's timer and its slot go away and Form_Load calls Basic->Shown() instead. I could keep the timer in the window and forward ticks to the active tab. That would leave the window knowing which tab needs polling, which is the coupling I want to remove.

The two forwarding wrappers go. Their callers probably need to call Session().SetCommProperties and CommSettings::MbaxpErrorDesc directly, and I still have to find and update each one. TabFrame and TabIndexOfKey move unchanged into the layout source next to CreateTabs and AddCheckoutTab. The header has to drop the forward declarations the window no longer needs, such as QTimer, QPushButton, QComboBox and QLineEdit. In Form_Load, OptionViewParameters_Click(0) gives way to UpdateStatusDisplay, which probably needs a look to confirm it shows the same initial state.

Destruction order is the edge case I must keep. The Basic tab still reads the model, and its boxes still refresh as they lose focus, so Basic must still be deleted before Halvo is reset. Comms must still go after both, since it holds the session. A test should close the window while a Basic box has focus and check that nothing touches a freed model. A second test should check that TabIndexOfKey returns -1 for the Checkout key once that tab is removed outside checkout mode, and that AddCheckoutTab brings it back only once. A third should check that the Basic tab's values still refresh after start-up without the window's timer.